The pixel-pair comparison report in the Sorbelin unpacker takes a heading string and a byte offset that it never uses: both are cast to void. Every caller passes an empty string and recomputes the offset for nothing. The helper's signature should say only what it actually needs, and the declaration should explain what it prints.

Right now ReportCompare(head, offset, expected, read) throws away head and offset with (void) casts. It only uses the two expected and read words. From each sample it prints the black Expected/Read lines: the top 8 bits and bits 7..6. The callers are CompareImageFrame, which passes "" and 8 * pair, and CompareUnpackedImages in another file, which passes "" and static_cast<DWORD>(8 * k). Both already print the offset in their own red header line just before the call, so the parameter repeats what is already printed. I could make the helper print the offset itself, but that would duplicate the header output. Dropping the parameters is the smaller, honest fix.

So I narrow the signature to ReportCompare(const DWORD expected[2], const DWORD read[2]). I update the declaration in the header and add a short comment there. I also update both call sites. Any other callers would break the build, so the compiler catches them. The printed text does not change, so a test only needs to check that mismatch reports come out byte-for-byte the same as before.